When the host calls processReplacing with no output buffer, or with a sample count of zero or less, the plugin currently throws away that block's queued MIDI events and any pending program change. Note-offs and a sustain pedal release can be lost this way, which leaves notes hanging. The wanted behaviour is that nothing is dropped. Every event, and any program change, should keep its order and apply at the first sample of the next block that is actually rendered.

Right now the early return in processReplacing, taken when o1 is null or n <= 0, calls mFile.Abandonne() and mChangementMidi.Oublie(). The event queue and the pending program change are simply thrown away. Some hosts probe with empty or zero-length blocks, so losing a note-off or a pedal release there means a note sticks. Instead I want to keep the events and push them forward: mFile.FinBloc() and mChangementMidi.Reporte(). The intent is that everything waits, in order, and lands at sample 0 of the next rendered block. I still need to confirm that FinBloc rebases the events to the start of the following block rather than dropping the ones past n, and that Reporte keeps the change pending. A test should send a note-on, a note-off and a pedal release into a zero-sample block, then render a real block and check that no voice is still sounding and that the events are applied in order.

The same work also touches the writer path, since the engine's copy is now tracked with bCopieEcrite. AppliqueProgrammeMidi and AppliqueMatricesMidi both write into ProgrammeCourantBloc(), so each has to set bCopieEcrite = true right after taking the block, the same way ConsommeEditions now does. Otherwise a MIDI program or matrix change could go unnoticed by whatever reads that flag. I should check where the flag is read and cleared.